A campaign that sends its results to the results database still gets the probabilistic workbook written to the Outputs folder for every analysis, and the database has no rows file to read for the probabilistic sheets. The probabilistic mode should follow the same series options as the deterministic results workbook: write the workbook, its sheets' rows file, both or neither, as asked. The check for complete outputs must expect exactly those files.

Today duv_probabilistic always calls write_workbook for probabilistic_workbook_name(an.file_id) with the filed layout. probabilistic_outputs(file_id) always lists the iterations file and then the workbook. The deterministic side now goes through write_analysis_workbook, which writes the workbook when series.workbooks is set and the rows file when series.sheet_rows is set. expected_outputs lists names on the same terms. If the probabilistic path stays as it is, it writes a workbook the campaign said it does not want. It never produces the .rows file the database reads. The completeness check in outputs_complete would also expect a workbook that should not exist, or miss the rows file.

So I pass the SeriesOptions into probabilistic_outputs, defaulting to {} so that callers that don't care still get the workbook. I build the list in the same order the files are committed: iterations file first, then the workbook if asked, then sheet_rows_name(workbook) if asked. The write goes through write_analysis_workbook with WorkbookLayout::filed, so the filtering of run-specific sheets stays in one place. The iterations file is always written and listed, whatever the options. A test should cover all four combinations of workbooks and sheet_rows. It should check that the listed names match the files written. It should also check that outputs_complete accepts a run with workbooks off.